Rewriting the places file today requires the whole new file as one string in memory. On large files, moving a chosen record to the front, or appending to the file, can use as much memory as the file itself. Replacement should stream the new contents through in pieces. It must keep today's guarantees: the write is atomic, and the file keeps its owner and mode.

Today ReplaceAll takes one string_view. It takes the lock if none is held, stats the descriptor, and writes the bytes in one WriteFully call into a temporary file made beside the resolved target. It keeps the owner and mode before that write, then fsyncs, and renames the temporary over the target. Every caller has to build the whole new file first. MoveChosenToFront, for example, builds a second string as large as the old contents. I will keep the temp-and-rename path as the single path. The core becomes ReplaceWith, which takes a producer that hands pieces to a sink. ReplaceAll turns into a one-piece call, and ReplaceWithAppended copies the present bytes a block at a time and then adds the tail.

Pieces may be as small as one record, so the sink gathers them into a buffer about a megabyte in size before writing. A piece at least that large is written directly. The buffer is flushed at the end, even when it is empty. The header needs <functional> for PieceSink. Tests should check that bytes come out byte-exact for empty producers, many tiny pieces, pieces that cross the block size, and one oversized piece. They should also check that appending to an empty file works and that the owner and mode are kept.